Building a local register walks the whole selection row by row. Every repeated text (codes, doctors, diagnoses, clinics, names) is converted and copied again on every row. Large registers are slow and memory-heavy. The insurer register should read its selection the same lean way the all-insurers register now does, with no change in its results.

Today makeInsurerRegister runs db.exec to get a QSqlQuery and hands it to RegisterSelectionWalk. Its callback pulls the patient's own-column text through Stored::toText(row.value(SelFirstOwnColumn)) before asking patients.notesOf for the coupon notes. The shared walk, SelectionCouponReader and serviceLineOf are moving off QSqlQuery onto a RowCursor wrapped in a SelectionRow. That wrapper pools repeating texts so each distinct value is converted once. With that, walk no longer accepts a query at all, so this caller has to follow. I pass *db.cursor(selection.sql, selection.params) straight into walk, the same way the all-insurers register does.

The callback now receives a mutable SelectionRow, and I read the first own column with row.code. That column repeats across patients, so it belongs in the pool rather than going through plain text. The callback must not hold the row past its call. A test should confirm the insurer register's table, totals and notes come out identical to before on the same selection, including coupons that are not admitted.